The option panel leaves the value and Greeks of earlier inputs on screen after those inputs change. A typed or pasted entry, a fetched quote, a date, or a switch between American and European, call and put, or implied volatility should take the old figures off. A refused entry should do the same. While an American price is being worked out, a second Calculate, Enter or Copy All must do nothing. If an input changes during that run, the run's figures must not appear beside it. Copy All should end every line with a line feed, not separate lines with carriage returns.

Today the panel replaces its figures only when a Calculate succeeds. Everything else leaves them alone. The current GUI test encodes this. After the volatility entry is refused with "The volatility must be positive", it expects lblPrice to still hold old_value, the figure from the earlier good inputs. So the screen shows a price that belongs to numbers no longer in the fields, and Copy All would put that price on the clipboard next to the new inputs. The same happens after any edit that is not followed by Calculate.

I want the rule to be simple: any change to an input clears the figures. That means lblPrice goes back to "Calculated Value" and the Greek labels go empty. I am listening for textChanged on every entry field and on the date, and for toggles on the choice buttons, rather than watching only keystrokes or textEdited. Fetched quotes and pastes arrive through setText or insert, and a keystroke-only hook would miss them. The new test goes through each route: a key click, selectAll plus insert the way a paste works, SetStockQuote, and the Amer, Put and ImpVol checkboxes.

The catch is that the panel writes into its own fields. With implied volatility it puts the solved volatility into Text1(1). That write must not wipe the figures that were just computed, so it needs a guard. The test pins this case: after a European implied-volatility calculation, Text1(1) is no longer "0.25", and a Copy All does not start with a line feed, so the value figure survived.

The American path is the delicate one, because the lattice lets pending events run in the middle of the calculation. In the test, fakes.events.on_pending fires a Calculate click, an Enter and a Copy All partway through. The outer run must finish untouched: price, delta and vega equal what the first run showed, and the clipboard still reads "before". Second, if the strike is retyped to 55 during the run, the run was priced for the old strike. It must not publish, so the labels stay at "Calculated Value" and empty. A Copy All afterwards gives an empty first line and "55" on the tenth line. A fresh Calculate then prices strike 55, and for a put that must come out above the earlier value. I am reading that earlier value from the text after the colon.

Copy All moves from carriage-return separators to a line feed after each of its twelve lines. Splitting on '\n' then gives thirteen pieces, the last one empty, and the text contains no '\r'. The logic-level tests change the same way. Their splitter now insists that the last line is terminated. The tests that expect a bare first line now expect "\n" instead of "\r".

In this file I am rewriting the bad-entry expectation so that lblPrice reads "Calculated Value" and lblDelta is empty. I am also asserting that old_value differed from the placeholder, so the check cannot pass by accident. I am updating the copy test and adding the two new tests. The widget side needs the connections, the guard around its own writes, and a busy flag that blocks re-entry and suppresses stale publishing. The logic-level tests need their renamed bad-entry case and the longer "Invalid Numeric Entry Encountered" message. Value() is probably a fixture helper that parses the shown price, and that still needs a look.